The counter namespace has grown into a catch-all. It holds program identity strings, fee and time formatting, tariff charging, reset-period rules and beep scheduling, all in one header. That makes the pieces hard to find, reuse and test on their own. Each concern should live in its own focused home. The dialogs that use them, including the beep dialog, should keep behaving exactly as before.

In this file, the beep dialog takes its caption from counter::kCaption. When the user confirms in BitBtn3Click, it recomputes the main window's BeepCount with counter::nextBeepCount from BeepInterval and ElapsedSeconds. The shared header is being split, so those names stop living in counter. The program caption moves to program::kCaption and the beep scheduling to beeper::nextBeepCount. Other parts go to their own groupings, for example the two-weekly reset helper moving to period. The shared header now includes the new headers, so this file needs no new include; it only has to refer to the new namespaces. I could keep using declarations or forwarding aliases inside counter to avoid touching callers. I'd rather not, because that keeps the old catch-all alive and hides where things actually live.

The behaviour here must not change. The caption text stays the same, and the restoreInterval path runs before the beep count is recomputed, so the count still uses the restored interval. The other dialogs' caption() helpers need the same rename. A test should pin down that beeper::nextBeepCount gives the same results as the old function for the same interval and elapsed seconds. It should also check that program::kCaption still reads as before.